Card templates of the "数字排序" (number sorting) kind produce no questions today, because the built-in generator set has nothing registered for them. Such rows should yield questions that list integers or decimals in a range, in the order the template asks for.

Right now BuiltInQuestionGenerators fills a QuestionGenerators struct with one function per question kind: strokes, multiplication table and meaning, pattern fill, factors/multiples, and others. Number sorting has no entry, so a sorting row probably falls through to nothing. The generator itself lives in its own header under cardgen/generators, next to factors_multiples and pattern_fill. What remains is to include that header and set generators.numberSort to GenerateNumberSort, following the same plain function-pointer pattern as the others. The numberSort slot in QuestionGenerators, and whatever dispatch code reads it, still need a check.

The tests call GenerateNumberSort directly, so they do not depend on this wiring. They check that the answer side holds exactly the shown numbers, strictly ordered, with 大于号 or 小于号 between them. Decimal questions must pad each number with a blank cell. Rows must fail for a count of 1, for an unsupported type such as 分数, for an unknown order word, and for a range too narrow to give distinct values.